Each subcommand of oculant-cli pulls its own options out of the raw argument list, one takeOption or takeFlag at a time. Parsing, spelling and error handling differ from command to command. The record command should read its options (--seconds, --dir, --signal) from the command's already-parsed options, the same way the other commands are moving to, and keep its usage check and behaviour.

Right now runRecord mutates ctx.args. takeOption removes "--seconds" and "--dir" with their values, and takeFlag removes "--signal". Only after that does it require that nothing is left over and that seconds was given. The other commands (diagnose, test, capture, log, results) are switching to ctx.options.value and ctx.options.has with bare names such as "seconds". Record should follow so the whole CLI parses options in one place. I keep the defaults as they are: dir falls back to ".", and summary is simply whether "signal" is present.

The usage condition still needs both checks: seconds must be present, and ctx.args must be empty. That only holds if the shared parser removes the recognised options and leaves positionals in ctx.args, and I still need to confirm it does. The parser probably needs record's option set declared somewhere, with seconds and dir taking values and signal as a flag. That declaration needs a look so unknown options still fail.

Tests should pin down four things: the dir default, --signal toggling the summary, a missing --seconds giving kExitUsage, and a stray positional giving kExitUsage.